The HostileStartUp test spells out a power cut step by step, inline: it tears down the window, the dialogs and the controllers, then starts them again. Other fixtures now need the same power cut, so I want it done in one shared place. Every test should then cut power the same way.

Today, the second start in WhatTheStartFindsOfOneTestHoldsNoChannelsReadings does the whole power cut in place. It destroys and resets main_, deletes and re-creates the monitor dialogs with an ASSERT_TRUE on the re-creation, clears sims_, and calls startSim("COM6") so the harness's byte count of the link starts afresh. Other tests probably want the same reset, and copying these six steps risks drift, for example one copy forgetting to clear sims_ and carrying a stale byte count. So I'm moving the sequence into a cutPower(port) helper on SimLoopTest. HostileStartUp then calls cutPower("COM6"), and the comment about the controllers moves to the helper.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old inline code stopped the test body itself. The loop would now go on to startMain after a failed dialog creation, so I should probably check HasFatalFailure after the call. The test's behaviour should stay the same: the second run finds no readings left over from the cut program.